On the passcode lock screen, picking the sync option from the forgotten-passcode menu only closes the menu. Nothing happens after that. The user should see a full-screen cloud upload panel fade in. It should check the account and upload the book. Confirming should fade the panel out and reset it, so a locked-out user can still back up their data.

Right now the controller's sync() is an empty inline body. The comment on it says the upload panel isn't part of the app yet, so the forgot-passcode menu just closes. The real panel, NMiCloudOperationsView, lives with the sync screens, and those aren't linked into this controller. So I can't construct it here directly. Instead I'll let the app register a small set of hooks in a static: make builds the panel with a confirm callback, start runs after the fade-in, and reset runs after the fade-out. If no make hook is set, sync() stays a no-op, which keeps builds without the panel working.

I build the panel lazily on the first sync() and hold it in a QPointer so a deleted panel isn't touched. Every call reparents it to view(), pins its edges to the view, and fades it in from 0 to 1. Confirm fades it out, then hides it, restores opacity to 1 and calls reset. All the lambdas capture QPointers. They guard against the controller or panel going away mid-animation, and against make returning null. Tests should check that the panel appears full screen under the object name iCloudOperationsView, which is what the panel_ accessor returns. They should also check that the upload starts after the fade, and that confirming hides and resets the panel so a second sync() reuses it.